The main window keeps its decoded skin images in memory even while it is minimised or hidden. Memory should be given back whenever the window cannot be seen, and the images should be decoded again once it is shown, so an idle tray app stays light.

The paint helpers take whole decoded `QImage`s for the over and down states and blit rectangles from them. So the full pixel data of every skin image stays resident for the life of the window, even though nothing is painted while it is minimised or hidden. I want a source type, `SkinSource`, that the blit helpers take in place of a raw image. Behind it is a cache, reached through `SkinImages()`, that reports its decoded `Bytes()` and can drop them. Painting then decodes on demand. Window-state and hide events empty the cache. I am also computing the area each page actually copies (the frame buttons, the page's entries, and the DPI slider fill, which can extend past its entry) so that composing can clip to it. Event handling and the cache itself still need wiring up in the files I haven't touched yet.

The test needs to pin down both ways the window can leave view: `showMinimized()` and `hide()`. For each one, it first restores the window with `showNormal()` and `update()`. It then spins until `Bytes()` is nonzero, which proves a paint really decoded something, so an empty cache is not passing by accident. After leaving, it spins briefly and expects `Bytes()` to be zero. Looping over both cases also shows that decoding comes back after a restore.